In the session results grid, a measure name containing a single long word gets clipped in its column header, so part of the name cannot be read. A word too long for a column should wrap readably and appear in full, not be cut off.

In Button_beginClick, each column header is built from the measure name. For a long name, the code swaps one space near the middle for a newline, then appends ",\n" and the unit from UnitText. The column is set to stretch. A name with no space, or one half that is still a single long word, has no break point. The header cannot wrap it, so it gets clipped. Breaking at spaces cannot help a single word, so I have to split inside the word and show that I did.

After the existing space split, I split the name into lines. Any line longer than 14 characters with no space gets "-\n" inserted at its midpoint. Then I join the lines again. Lines that still contain spaces are left alone. A test should check that a long one-word name gets a hyphen in its middle, and that short or multi-word names come out unchanged.